Some assertions in the meter simulator tests are awkward to read and give poor diagnostics on failure. When the pacing check in the page streaming test fails, the output shows only the elapsed time, not the bound it was compared against. A declaration packs two unrelated byte arrays into one statement. A sortedness check spells out a lambda comparator by hand. Tidy these so failures are self-explanatory and the test reads plainly, with no change in what it checks.

In pageStreamingAndPacing, the timing check is a QVERIFY2 that tests timer.elapsed() against 0.8 times expected.size() times 10000.0 / 9600.0. Its only message is the elapsed value turned into a string. If it fails, whoever reads the log has to work out the bound by hand. QCOMPARE_GT reports both operands and the comparison itself, which is what a pacing failure needs. It also removes the qPrintable/QString::number plumbing. The condition stays a strict greater-than with the same expression, so the behaviour is the same. QCOMPARE_GT needs a Qt new enough to provide it, probably 6.4 or later. I should confirm the project's minimum Qt version allows it. Comparing the integer from elapsed() against a double should work the same way the plain > does now.

In pageFaultsVanishAndReappear, firstTwo and third share one const QByteArray declaration. I split them into two declarations so each is easy to spot, with identical initialisers. The check that received() is ordered by time currently passes std::is_sorted a lambda comparing a.t < b.t. std::ranges::is_sorted with the default comparator and &Received::t as the projection says the same thing more directly. It needs C++20 ranges, which I should check the build enables. Received::t must be a data member, which the existing a.t access suggests. The r.back().t <= m.sim.now() half stays unchanged. No new test is needed, because the assertions pin down exactly what they did before.